When a frame is added around the whole picture, the canvas grows, but the size shown in the second status bar field still gives the old dimensions. The field should show the grown size right after the frame is applied, and should follow Undo and Redo back and forth, so that the displayed size always matches the picture.

ApplyRectFrame builds the grown bitmap, assigns it to Bg and shifts the content layers with MoveContentLayers. It never touches status field 1, so the old "WxH" text stays there. The fix is to write the new size into that field at the end of ApplyRectFrame, in the same "WxH" form the field already uses elsewhere. Another option is to refresh the field from every caller of the frame command. That would miss the other roads that reach ApplyRectFrame, such as the frame dialog's OK path. Setting it where the canvas actually changes covers them all. Undo and Redo restore the bitmap by their own route. I still need to check that they refresh the field, and the test will show it.

The test starts from a 1200x800 background with the field preset to "1200x800". It uses a scripted frame dialog that supplies a small texture and returns mrOk. It then runs N42. The expected canvas is 1553x1035, which is 1200 + Round(1200 / 3.4) by 800 + Round(800 / 3.4), and the field should read the same. It then runs N17 and expects "1200x800", and runs N18 and expects "1553x1035" again.